Per-field-type facts are scattered and duplicated. These are which types get an editor, how many pictures a picture field takes, and which types have a text form. The entry form, the editor factory and CSV export each keep their own switch. One shared description per type is wanted, so these cannot drift apart.

Right now CEntryForm owns hasEditor, which accepts valid types except Code12. It also owns imageLimit, which returns kImageListLimit for ImageList, 1 for Icon and SingleImage, and 0 otherwise. makeFieldEditor switches on raw type codes and calls CEntryForm::imageLimit. CSV export keeps its own hasTextForm list. The fieldTypeInfo table already records each type's editor kind and maxImages, so I'll drive everything from it. build() skips rows whose editor is EditorKind::None. The factory switches on info.editor and passes info.maxImages. hasTextForm moves inline next to fieldTypeInfo: it means having an editor and not holding pictures.

Once nothing uses them, the two statics and kImageListLimit drop out of the class. I still need to check that the table's editor kinds and maxImages match the old switches. In particular, Code12 and invalid codes must map to None, and ImageList must keep the old limit. The entry dialog test should read its limit from fieldTypeInfo(FT::ImageList).maxImages. It should check that exactly that many captures succeed and that one more triggers the "max number of images" error.